The date picker form's calendar, month drop-down and year spin box have no names that assistive technology can announce. Screen-reader users hear only generic control types, so they cannot tell which control chooses the day, the month or the year. Each of these controls should announce a clear, human-readable purpose.

In the TDateFm constructor, the three date controls (Calendar as a QCalendarWidget, MonthCombo as a QComboBox, YearSpin as a QSpinBox) each get an object name and their behaviour settings. None gets an accessible name. Object names like "Calendar" or "YearSpin" are internal identifiers and probably are not what a screen reader speaks. Without a visible label tied to them through a buddy relationship, the controls are read out with no meaningful name. I can't confirm from this constructor whether such labels exist, so that still needs a look.

The simplest fix is to give each control its own accessible name right where it is built: "Day", "Month" and "Year". Adding QLabel buddies would change the visual layout of what is meant to be a compact picker, so I'd rather not. These strings are plain literals, matching how the month names are already written. If the project translates its UI, they may need wrapping later.

A test should build the form and check that each child, found by object name, reports the expected accessibleName.